A Flash or Java tour that is published and then opened straight from the disk does not show its vista pictures or load its parameters. The browser runtime cannot read those files directly in that case. Publishing should also write, next to the parameters file and next to each vista's preview and tiles, a script form the runtime can read, so a tour opened from the disk works like one served from a site.

Today `PublishMedia` calls `MakeVistaImages` once per vista, passing `nullptr` for the image set. It then writes the thumbnail and the hot-spot images. Nothing records which preview and tile files were written. Their names depend on the size limits, the pixel budget and whether the vista is a photograph, so rebuilding them from the published path would duplicate that logic and break when it changes. Instead I wrap the call in a small lambda and run it twice. The first run passes `nullptr` and writes the pictures. The second passes a `VistaImageSet`, which the comment calls the size-only pass, to collect the file names. I should confirm that this pass does not write the pictures again. Then, for each file in the set, I resolve the path and call `webviewer::WriteScriptForm`. If that fails, I show the script-form path with `RegularFileErrorText` of the cause and stop, the same way the other writers stop.

The thumbnail and `wind.mp3` get no script form, because only the preview and tiles are drawn from them. The parameters file also needs its script form. That is written in another place, which I still need to check. The `WholePublish` tests for `FlashTour` and `JavaTour` should fix the exact published listing. That means `.js` next to `great_hall_d33.jpg` and `s0` through `s2`, and next to the flash `.dat` or applet parameters file, with none next to the thumbnail or the sound.